The ray caster always draws the whole volume, so there is no way to cut away outer material and see inside. Users want to limit what the ray-cast view shows to an axis-aligned sub-box of the volume, both at rest and while dragging. Cropping should not make rendering slower.

Today RayPass::Params carries volumeSize only so that the pass can hand it on to EmptySpaceSkipping::setUniforms for the brick lookup. The ray program marches the whole segment from the front face to the back-face exit point and takes every sample. To crop, the pass needs the box. I give Params a CropBox, defaulting to fullCropBox so that callers that leave it unset draw everything. volumeSize leaves Params because the skipping object now stores it itself, having received it in update.

The pass should hand the box to the shader so that the program keeps only the samples inside it. Bricks wholly outside the box are marked hidden on the skipping side, which costs nothing because rays never reach them. The sample test still has to clip exactly at the boundary, inside partial bricks. A full box has to give the same picture as before. A test should check that default Params draws the uncropped result, and that a narrowed box blanks the samples outside it. The shader source probably needs a crop uniform, and I still need to look at that.